The test that checks a waiting quit routine cannot keep an ended run alive uses its own dedicated helper program. We want it to use the shared entry test program instead, so there are fewer separate test programs to keep in step, while still proving the same behaviour.

Today AQuitRoutineThatWaitsCannotKeepAnEndedRun starts three runs of quit_routine_program, one per entry in modes. The first two get QRN_INPUT_SCRIPT pointing at an answers.txt, and the third gets the bare variable. Each run must end with status 1. The first two must print "key wait ended\nquit routine\n" and report "input script used up" once. The third must print only "quit routine\n" and report nothing. I want the same three runs to go through entry_program with the same mode argument, folder, script setting and kDeadlineSeconds. That program probably prints "main routine" before it reaches the mode's waiting code, so each expected output gains that line at the front. The rest of each expectation stays as it is. This follows the same direction as the input-script test, where three separate wait loops are folded into one WaitAgainAndAgain(wait).

The assertions should pin down three things: "main routine" appears exactly once and comes first, the quit routine still runs after the run is cut off, and the status stays 1. The count of "input script used up" should be unchanged. In the unscripted case no key wait ends, so only the two routine lines appear. I still need to confirm that entry_program accepts these mode names and that the build no longer needs quit_routine_program.